Telling headers and footers apart by position depends on a screen rectangle that is kept in process-wide state. Every caller has to remember to set that rectangle before building a view tree, and the inspect command keeps its own copy of the screen-recording logic. The screen used for this test should be passed explicitly when a tree is built. The inspect command should build its tree the same way the scan does, so that both find the same headers and footers.

Right now `computeHeaderOrFooter` reads `processState().screenRect` once it has handled the bar element types and ruled out children of headers/footers, scroll views, tables and collection views. It then intersects `boundsInScreen` with that rectangle. This is hidden coupling. Tests, the fuzzer and the inspect tool each assign `screenRect` by hand before calling `buildTree`, and a stale or missing value quietly changes the result. I'll give `AudView::make` a `screen` parameter and pass it through to `computeHeaderOrFooter`. It defaults to an empty `AudBounds`, so an empty screen means no header or footer is found by position. That stays consistent with the existing early return when `boundsIntersection` gives nothing. The bar element types are still headers or footers even without a screen.

`buildTree` has to take the screen and hand it to `make`. The bundle test helpers take the screen as a parameter that defaults to empty, and the fuzz target passes `AudBounds(0, 1170, 0, 2532)` instead of setting global state. The inspect command drops `recordScreen` and calls `makeContext`, and it maps the `unableToGetViewHierarchy` error back to its usage exit. Tests should check that the screen size the context records matches the screenshot, and that a top bar still comes out as a header.